Searching a large library is slow, and its texts are prepared at the wrong time. Today the search texts are built in small slices on the main thread after every library change, one object at a time. A search typed before that work finishes still walks every image and rebuilds the entries each time. Searching should stay fast on large libraries without building those texts image by image on the UI thread. The results must stay exactly the same as a plain search of every image, including after edits, inserts, deletes and rollbacks.

Right now LibraryQuery owns a LibrarySearchIndex that is default-constructed and fed by hand. objectChanged and objectInsertedOrDeleted each forward the event to the index. The didRollback handler clears the index. prepareSearchIndex queues a main-thread job that calls prepare(images(), 500) again and again until it reports done, and announce() starts it again after each change. In entries(), a filtered or searched query builds a new LibraryDerivation with a pointer to the index and runs libraryEntries over all images and series. That derivation then asks the index for each image's folded text, filling in any that are missing. So the cost of a search grows with the library, and the slicing only spreads the cost out; it does not remove it.

The plan is for the index to own its data. It takes the ModelContext, reads every image's search text from the store in one pass off the main thread, and then keeps itself current from the context's signals. LibraryQuery can then drop the forwarding calls, the rollback clear, prepareSearchIndex and m_preparationQueued. The index is constructed with the context in the initializer list, and the rollback handler shrinks back to apply(Reach::images). I still need to confirm that the index handles rollback itself, since LibraryQuery stops clearing it.

In entries(), I separate derivation from filtering. The unfiltered entries are derived once with a default LibraryFilters and cached as before. For a real search I get the folded needle from LibraryDerivation::foldedQuery. If it is non-empty, I wait until the index is ready, ask it once for which texts contain the needle, and map that result onto the entries. Finding the text slot that belongs to each entry's images is the costly step, so I cache it in m_entryTexts. The cache is keyed on the index's generation, because the index may renumber its texts after a re-read. m_entryTexts also has to be reset alongside m_unfilteredEntries under Reach::listing, or the mapping would point at stale entries. After that, filteredEntries applies the metadata filters, plus the match vector when one exists, to the cached unfiltered list.

There is an edge case in the query. The search query can be present while the needle folds to nothing. In that case I pass no match vector and let the derivation decide, keeping today's rule that an empty needle matches nothing. An alternative would be to keep passingImages inside the derivation with an index pointer. That couples LibraryDerivation to the index and redoes the image-to-text lookup on every search. Splitting them keeps LibraryDerivation free of the index, which matches its source file losing the include.

waitUntilReady blocks the main thread only if a search arrives before the background read finishes. That is a one-time cost, which is better than the current ongoing slice work. I should still check how long the read takes on disk-backed libraries. The remaining pieces live in other files: LibraryDerivation needs foldedQuery, entryImages and filteredEntries, and the old constructor argument goes away. The index needs textsOf, textsContaining, generation and waitUntilReady.

Tests should pin down that indexed results equal the plain per-image search. They should cover a library both in memory and on disk, and enough images to exercise the wide scan. They should include texts whose boundaries must not match across neighbouring texts, and labels including an empty one. The same must hold after renames, inserts, deletes and rollback, and entries kept from the unfiltered list must equal entries derived afresh with the same filters.